The test for a settings store that refuses writes stops once a seizure brings the balance to 0. It does not show that a refused write left no daily period start behind, or that rewards work and are stored correctly afterwards. Both should be covered.

Today the test fires PUSH_REGISTRATION with false, sees the balance drop from 50 to 0, and checks that the stored gold-coin account also reads 0. It stops there, so it says nothing about the other records a refused write touches. The daily reward's period start is one of them. If that start had been kept even though the store refused it, the next CheckAndRewardDaily would pay nothing. The test would still pass, and the user would lose a day's reward. So I want the test to go on: run the daily check and expect 10, then reward an offerwall offer of 5 and expect 15.

The final check should compare the stored account with 15, not 0. That shows that later changes do get stored and that the store and the manager agree. I expect RewardOffer("offerwall", 5, false, false) to return false because no bubble is asked for, so the test should pin that return value too. I still need to confirm that writes are accepted again by this point in the test, since the stored 15 depends on it.

Two comments elsewhere need fixing while I'm here. The manager's header should say that a failed store write throws, except for an add-on booking, which returns false. In the fixture, the note on StoredBalance belongs above StoredBalance rather than above RefuseWrites.